The database code builds its SQL by pasting quoted values into text and then runs each statement fresh on a newly allocated handle. Station, creator and path values should instead be passed as parameters, and statements the archive writer runs over and over should not be rebuilt on every call.

Today the archive writer and the record-set layer each allocate a new statement handle on CDatabase::Handle() for every query. They format the SQL with SqlFormat and SqlQuote and run it through ExecDirect. The record-set layer binds its own field parameters per call. So every call of OldestSegments, DeleteSegmentRecord or StationStoredSize has the driver parse the text again. I want CDatabase to own the prepared statements, since the connection is what gives their lifetime meaning. I'll give it a Prepare(sql, error) that hands back a PreparedStatement kept in a StatementCache member. Callers then pass values to Execute instead of quoting them.

The cache member is declared after connection_, so it is destroyed before the connection. Close also has to clear it before SQLDisconnect. Prepare returns an empty statement when the connection isn't open, leaving *error empty in that case. When preparation fails it passes the driver's text through, so the record-set layer can keep throwing CDBException with it. A test should pin down a few things. The same SQL text should reuse one statement across calls. Parameters with quotes should round-trip. After Close, Prepare should yield an empty statement.